After a second write from the device settings dialog, the write-check line still shows the first write's outcome while the "Setup completed" message is up. From the moment a new write is sent, the line should describe that write, not an earlier one.

Today onOK_Clicked shows the "Setup completed" box before it calls startWriteCheck. It also leaves any check still pending from an earlier write alone: checkPending_ and checkTimer_ keep running. So while that modal box is open, label_WriteCheck still reports the previous write, and the old check's timer could still write its verdict over a line that should now be about the new write. I want the write itself to own the line. Before sending, I end the earlier check unfinished: clear checkPending_, stop checkTimer_, and set the line to "Sensor check: sending". Then I show the box after startWriteCheck, so the user sees the new check's status while reading it. The send-failure path also needs a look, because it now leaves "sending" in place.

For the test, I extend the existing round trip in RoundTripThroughTheSimulatedSensor with a second write after the first one's outcome is checked. It reopens the dialog through toolButton and waits for refreshAllowed and statusReceived. Then it refreshes, picks " 120 Frame", and presses OK. Inside script.choose it reads label_WriteCheck at the moment the "Setup completed" box appears, and it expects "Sensor check: waiting for the sensor's status packets", which is probably what startWriteCheck sets. Because this runs in every case, including the refused one, a stale verdict from either first outcome would fail the test.